This test file defines its own scratch doubles for the serial port layer and the HID backend: a port that never carries data, a port table that maps each port number to a path and an open result, and a HID backend that returns a fixed device list. Other tests that need the same fake host have to copy these classes. The fakes should live in one shared place that any test can reuse, and this file should use that shared version instead of its private copies.

Right now the test file declares three classes near the top. NoLine is a SerialPort that accepts any line setting, reports nothing queued, reads zero bytes, claims every write succeeded and is never readable. ScratchPorts is a SerialPortFactory backed by a vector of path and PortOpenError pairs. For a 1-based index inside the vector, Open sets the stored error and hands back a NoLine only when that error is None. Any other index gives NotFound and a null port. PathOf returns the stored path, or an empty string when the index is out of range. ScratchHid returns whatever devices it holds from Enumerate and returns null from Open. The ScratchSystem fixture owns a ScratchPorts and a ScratchHid as members.

None of these classes depend on this file, so they belong in a shared test header. I'll move them into the test namespace in a new cli/scratch_host.h, include that header here, and change the fixture members to test::ScratchPorts and test::ScratchHid. The moved code should keep its behaviour exactly, including the 1-based indexing, the NotFound fallback and the empty path for an unknown index, because the existing expectations in this file depend on those answers. NoLine stays an implementation detail that only ScratchPorts uses. I'd rather share a header than give this file's fixture to other tests, because other tests want the fakes without the temp dir and rule-file setup.

Other work: the header probably needs a matching build entry for whatever test target uses it. Any other test files that carry their own copies are worth checking too. There's no new behaviour to test, so the existing fixture tests passing unchanged is enough proof.